If the window's event loop hangs while a show is armed, the laser output keeps streaming on its own thread. The light stays on with nobody able to stop it from the interface. The output should notice when the caller's event loop stops responding while armed. Within about half a second it should end the light by itself and report a fault that says why.

The streaming thread should also run above ordinary processes where the system allows it, so a busy machine does not let the DAC run dry. When it has to stay at normal priority, the user should be told once.

Today LaserOutput starts its worker thread with QThread::TimeCriticalPriority and relies on that alone. On Linux that request probably gets a normal thread unless the process has real-time rights. Nothing checks the result or tells anyone. The streaming thread is also fully decoupled from the caller's thread. That is the point of the design, but it means a frozen window cannot disarm anything.

For the hang I want a dead man's switch. The caller's event loop needs a QTimer, m_heartbeat, running at a fifth of the timeout (100 ms by default). Each tick it stamps a steady-clock time into the shared state through answer(). While armed, the worker compares that stamp against unresponsiveMs and, when it is stale, darkens and faults. A timer in the caller's loop is the right source because only a running loop fires it, so a hang stops the stamps.

Some edge cases matter. The constructor must answer at once. connectTo and arm must answer too, so a loop that was busy just before arming is not blamed. setUnresponsiveTimeout exists for tests: it shrinks the heartbeat interval with a floor of 1 ms, and a non-positive value falls back to the default interval. A test should block the caller's loop past the timeout and expect faulted. It should also check that arming after a busy stretch does not fault straight away.

For priority I raise the thread from inside itself on QThread::started, using a direct connection. I try SCHED_RR first, then a lower nice value within RLIMIT_NICE. If both fail, I log once under a new laserOutputLog category and emit note(). That signal is queued through the event loop, so a connection made right after construction still receives it. The CLI's playFile should forward the note to stderr. The header then needs QTimer, QLoggingCategory, the category declaration, and the new signal.